The notation model's error callback hands out a finished German or English sentence, so callers cannot tell which reading error happened or which move caused it. The model should report the error itself, as a code plus its argument, and leave the wording to the view.

Right now reportReadingError takes a German and an English string and passes OnError whichever one m_english picks. readingErrorText hard-codes the same "Beim Einlesen der Züge…" / "Error reading moves." pair. A test only sees that sentence. It cannot check that a tree that no longer fits its start fails with NoSuchMove, or that "Ke3" is the move that broke the load. I'll make OnError take a PgnReadError, with the code and the token, and drop readingErrorText. The Qt view then words the error in its own language.

Tests that collect strings switch to collecting PgnError codes. The once-only guard in reportReadingError stays, so this test still expects exactly one NoSuchMove after displaying the text in both languages. The view tests still need to check that the German and English texts come out the same as before.